The generic block steps of the parallel band solve send their dense products to the register-blocked kernels only for real types wider than the narrow-band limit. Complex types always take the plain scalar loops, even on wide bands where those loops dominate the run time. Complex solves should use the blocked kernels from the bandwidths where they actually pay, and give exactly the bits the plain loops give, in both the general and the Hermitian form. Tests also need a way to switch the kernels off so the two paths can be compared bit for bit.

Right now `blocked_products<T>(m)` returns `!is_complex<T> && m > narrow_limit<T>`. Every call site is also wrapped in `if constexpr (!is_complex<T>)`. That covers the spike solve, the right partner's complement, the left partner's complement, the fill and the right coupling. So complex types never reach the kernels, however wide the band. The kernels are being extended to all four element types. A complex vector holds real and imaginary parts side by side. The kernels form the product as x·re(f) + x̃·im(f), with the same operations as mul / mul_sub, so they keep the plain loops' bits. With that in place, the gate is the only thing holding complex types back.

Complex types have no narrow-band steps, so `narrow_limit` is the wrong threshold for them. The break-even band also differs per product. Near a few elements per vector register, the panel copies and tile edges cost more than they save. So I give the predicate a second argument naming the product and keep a small table of first bands. The entries are 2 for the spike solve, 4 for the right complement, 12 for the left complement, 4 for the fill and 16 for the right coupling. One shared threshold would either slow the left complement and coupling at mid bandwidths or leave the cheap spike solve unblocked. Real types keep the existing `m > narrow_limit<T>` rule unchanged.

The call sites lose their `if constexpr` guards and pass the form F to the kernels that now take it (`solve_lower_band`, `subtract_lower_gram`, `subtract_lower_outer`, `solve_right_transposed`). This matters for the Hermitian form, where the plain loops conjugate through `adjoint<F>`.

The right partner needs care. For real types, `subtract_lower_gram` handles the complement and the right-hand sides go through `subtract_transposed_product` as dot products. Their summation order depends only on row count, which is the one place real types already differ from the plain loop's bits. For complex types I want exact bits, so the right-hand sides must be updated from the same panel, in the plain loop's order. I pass them into `subtract_lower_gram` instead. With `nrhs == 0`, `b` may be null, so I must not form `&at(b, …)`; I pass null pointers in that case. Some kernels can also refuse, for example when the panel would exceed its stack capacity. In that case the code falls through to the plain loop, as before. In the fill, the scratch row is written before the attempt, and the loop below rewrites it identically, so a refusal is harmless.

For testing, I add an atomic flag, `plain_products_only`, that forces the predicate to return false. It is exposed as `testing::force_plain_products` and declared in the testing header, documented as not for use during a solve. Relaxed ordering is enough because it is set between solves. Making it atomic avoids a data race with the worker tasks that read it.

The tests should run the complex solve with the kernels and with plain loops, and compare the solution and the factor bit for bit. They should cover both forms and 1 … 4 tasks. Bandwidths should sit on both sides of every threshold (1, 2, 3, 4, 5, 7, 9, 11, 12, 15, 16, 17, 33) and around the 4- and 2-element tiles. They should also cover several levels, a short last block, and a NaN pivot that stops the solve halfway so partial state matches too. A self-check at bandwidth 17 puts every complex product into its kernel.